Collecting a run's output files renders each output source path through a process-wide global template renderer. This can differ from what the rest of the run used. A run should render every path with the renderer it captured when it started, so that all its steps stay consistent from start to end.

Today `_collect_output_files` calls the global `renderer()` for each entry in `alias.output_sources` that is not empty or a sentinel. That happens after the child has finished. Meanwhile the process path is moving to a per-run context that holds the renderer, the settings and the correlation id. The command, env, input files and pre-created output dirs will all render with `run.renderer`. If output collection alone still reaches for the global, a reload in the middle of a run could resolve output paths differently from the dirs that were pre-created. I could keep the global call, since it is the smaller change. But passing the renderer as a leading `const TemplateRenderer&` parameter matches `_build_env`, `_create_process_file` and `_precreate_output_dirs`, and keeps the function free of service state.

The header declaration needs the same parameter, and `run_process` must pass its renderer. Any other callers, probably the container runner and the tests, need updating too; I still need to check for those. The skip logic stays the same: empty sources and the `%stdOut`, `%stdErr` and `%exitCode` sentinels are passed over. The early return for an empty or absent run dir stays too. A test should render a templated output source with a renderer passed in explicitly and check that the key is still the unrendered source.